Several continuation lines in the design document code wrap early, well before the line-length limit the rest of the code now uses. Rewrap them so wrapping matches that wider limit, keeping diffs and reviews clean, with no change in behaviour.

The comparison in sameSelection and the flag combination in documentReplaced were wrapped for a narrower column limit. The same reflow is happening in neighbouring sources: DesignScene::apply, the lineShown expression, and the CanvasInteraction constructor and Drag initialisers are all being joined or rebroken to a wider limit. If these two spots stay as they are, the next formatter run will churn them and mix noise into unrelated diffs. So I rewrap the && chain to pack more terms per line and join the DocumentChange flags onto one continuation line.

This is a whitespace-only edit. Every field compared and every flag emitted (Reload, Page, Selection, Settings, History, Modified) stays the same, in the same order, so no logic moves. I'm not adding any new test. The existing tests only need to keep passing. A check that the formatter leaves the file unchanged would be the useful guard.